The board tests check a finished game's saved result by reading back the text file the game wrote and comparing raw CSV-style lines with quoted names, "03-07-2001"-style dates and #TRUE#/#FALSE# flags. To test a save that fails, they point the data file path at a folder that does not exist. This ties every board test to the disk and to the file format. The tests should instead check which games were kept, as plain values, and should be able to make saving fail on demand. The file format is a separate concern and belongs to start-up and history tests.

Today the board fixture sets `settings.data_file_path` to a temporary folder. `history()` returns the file's raw contents, and assertions compare against strings like "\"Alex Doe\",\"03-07-2001\",107,#FALSE#,1200,30,0\r\n". The unsaved-result tests make saving fail by setting `data_file_path` to `folder + "/no such folder/vexdata.txt"`. The second of those tests then switches back to `folder + "/vexdata.txt"` to show that a later game saves. So these tests depend on where files go, on the exact quoting and date layout, and on the operating system refusing to create a file. None of that is about the board's behaviour.

Saving now goes through a history object held in the app context. I plan to give the fixture a fake history with a `games` vector of kept games and a `full` switch that makes appending fail. Board assertions then compare `history.games` against a vector of `KeptGame` values. Each value holds name, date as year/month/day, code, time-trial flag, score, hint delay and way to play. For example, game 107 is `{"Alex Doe", {2001, 3, 7}, 107, false, 1200, 30, 0}`, and the practice time trial is code 101 with `true` and score 300. Failure is `history.full = true` and recovery is `history.full = false`. I prefer this to keeping a temporary folder, because a fake history can fail deterministically on any platform.

The same swap has to happen in the Qt board-window tests and the score-summary tests. Those drop QFile and QTemporaryDir and add the history to the `AppContext` constructor. "No record" there becomes `games.empty()`, and "one record per game" becomes `games.size() == 1`. The file format still needs coverage. I expect start-up tests to do that on a real "vexdata.txt": creating an empty one on first run, and reading known players from an existing one without changing it.

The tests should pin down several things. A finished game appends exactly one kept game with the right fields. An abandoned game appends nothing. A full history produces `BoardOutcome::result_not_saved` and sets `last_game_saved` to false. Once the history accepts writes again, the next game sets it to true.